DOS-style listing lines with a "24:00" clock or a file size beyond the signed 64-bit range are not parsed usefully. Such lines should still parse: 24:00 should mean midnight starting the next day, correct across month ends and leap days, and oversized sizes should saturate at the largest signed value.

The DosLinesWithBothClocksAndYears table checks each DOS line for its name, size, attribute flags (16 for a directory, 0 otherwise) and encoded timestamp. It covers 12-hour and 24-hour clocks up to 23:59 and ordinary sizes. It has no case for 24:00 and none for a size at the unsigned 64-bit maximum, so the parser probably rejects such lines, wraps the size to a negative value, or builds an invalid time. I add one case that combines both: "02-29-24 24:00" with size 18446744073709551615 and the name "end of day", which contains spaces. It expects size INT64_MAX, attributes 0 and EncodeDate(2024, 3, 1).

Treating 24:00 as 00:00 on the same day would be off by a whole day. Rolling over from a leap day is the hardest case, because the next day falls in a new month. Clamping the size is better than dropping the line, because the name and date are still valid. The parser's clock and size handling, which lives elsewhere, still needs a look to make this case pass.